The headless text boxes and drop-down edit combos do not filter typing the way the Qt boxes do. A text box accepts tabs and other control characters. A multi-line box can go one character past its limit, because a line break is stored as two characters, CR LF, but counted as one. A drop-down edit ignores its declaration: it takes letters when it is digits-only and keeps lower case when it is upper-case. Scripted runs should end with the same text a real user would get, so both kinds of box need to follow these rules.

Today `HeadlessTextBox::typeChar` has two paths. With a mask, it defers to `mask_->accept`. Without one, it rejects non-digits in a digits-only box and rejects a newline unless the box is `MultiLineText`. It then returns early once `text_.size() >= limit_`. For a line break it appends '\r' and then the '\n'. Outside a digits-only box, nothing rejects a tab or any non-printable byte other than a newline. The limit test also runs before the line break is known to need two characters, so one character short of the limit a break goes one over. `HeadlessComboBox::typeChar` only checks the limit, then calls `setText(editText_ + c)`. It never looks at `digitsOnly` or `upperCase`.

I want one shared rule for what a box admits from typing, used by both the text box and the combo. A character passes if it is printable Latin-1: 0x20 and up, excluding 0x7F and the 0x80–0x9F control range. A digits-only box also needs a digit. An upper-case box gets the letter in capitals. I could add the missing checks to the combo in place, but the text box already has the same checks, and two copies would drift. A line break in a multi-line box skips this rule, because '\n' is not printable yet is wanted there. The mask path stays as it is: the mask decides, and no length limit applies to it, as before. For the limit, I count how much will actually be stored, two for a break and one otherwise, and refuse the character if `text_.size()` plus that would pass the limit. `upperCase` must handle Latin-1 letters such as é. The test below expects that, so it probably does, but I should confirm.

Tests should pin both fixes. For a multi-line box with limit 12, typing "ab\ncdefghi\nj\tk" should give "ab\r\ncdefghij" over two lines: the second break would make 13, so it is refused, the tab is dropped, and 'k' no longer fits. For a digits-only drop-down, "1a2\t3" should give "123". For an upper-case drop-down, "trm\xe9" should give "TRM\xc9".